When a menu screen starts leaving, its buttons stay clickable while they fade or slide out. A stage, the bottom strip or back can still be chosen. A press already held on an item can also end on it and choose it. Once a screen is leaving, none of its controls should answer, even if the scene turns a panel's touch back on later.

Today, leaving goes through disableInput, or through the same three calls inline in SelectMode and MissionSelectVyfiJet. These turn off keyboard, touch and keypad on the layer only. The GxMenu children under the layer keep their own touch, so a faded or moving item still takes a click. A menu that is tracking a touch also keeps it, so the release selects the item. Some scenes also re-enable menu touch later, for example when the locked panel closes, which brings the menus back to life. I want a helper next to disableInput that calls it and then walks the node tree. For each menu it cancels any touch being tracked, turns touch off, and calls setEnabled(false). That last call means touch turned on again still refuses every press. A per-scene flag could do this, but it would have to be repeated in every scene. The callers change: the leave animations, KeyConfiguration::goBack, and GameSelect2::chooseGame, which now sets leaving_ at once. Tests should cover clicks at several frame counts after leaving starts, a held press released after the back key, and the panel re-enabling touch.